BMP files written by current tools often use the 108- or 124-byte information headers and 32-bit pixels with channel masks, usually including an alpha mask. The decoder handles only 12-, 40- and 64-byte headers cleanly and honours channel masks only for 16-bit pixels. For 32-bit images it assumes blue-green-red byte order and throws any transparency away. These files should decode with their real colours and with their alpha kept, at 16 or 32 bits. Colour space, gamma and profile data can still be ignored.

Today the decoder reads the first four bytes of the information header to get its size, then reads either the 12-byte core header or a 40-byte one. A 64-byte header has its remaining 24 bytes skipped. Other sizes above 40 are accepted only when the fields agree with an uncompressed picture, as the comment there says, so a 108- or 124-byte header with BI_BITFIELDS probably gets refused or misread. Masks are read only for 16-bit BI_BITFIELDS, from the twelve bytes after the header. The 32-bit path copies the first three bytes of every pixel whether the compression is BI_RGB or BI_BITFIELDS, so masks are ignored and any alpha byte is dropped. `Channel` also cuts every mask to 16 bits.

In a V4 or V5 header the red, green, blue and alpha masks sit inside the header, at bytes 40 to 56, and are not appended after it. So for those two sizes I read 56 bytes into `info` instead of 40 and skip the rest of the header with a relative seek of `headerSize - 56`. That rest holds the colour space, gamma and profile fields, which I deliberately ignore. The 64-byte OS/2 header and the 40-byte one are untouched. With a 40-byte header the three masks still follow it, and alpha stays zero there. Picking the mask source by header size keeps one code path for both layouts and avoids loosening the generic "other sizes" rule.

`Channel` needs to know the pixel width. At 16 bits the mask is still cut to the low 16 bits. At 32 bits the full mask counts, and a channel wider than 8 bits must keep its top 8 bits rather than zero-fill, for example 10-bit fields. I give the constructor the bit count and describe both behaviours in its comment. The 32-bit loop builds four channels once and, under BI_BITFIELDS, extracts blue, green and red into the 24-bit row. BI_RGB keeps the plain three-byte copy with no alpha, because a 32-bit uncompressed BMP has no defined alpha. The 16-bit widening loop gets the same alpha extraction.

Alpha is stored only when the alpha mask is non-zero, in which case I allocate the alpha plane with `CreateAlphaChannel` and fail with "can't allocate memory" if that fails. The plane is indexed `y * columns + x` in stored row order. That means a bottom-up file's alpha has to be flipped together with the pixels, so `FlipRows` must swap alpha rows too. I am making that change in the image class and also turning its swap into an in-place `swap_ranges`, so it can no longer quietly do nothing. `Create` now clears the whole buffer so padding is defined. The 16-bit path widens backwards in place, and writing alpha into a separate plane does not disturb that ordering.

Other edge cases: 16-bit V4/V5 files with an alpha mask such as 4-4-4-4 should work through the same path. Header sizes other than 108 and 124 above 40 still fall under the old rule. A header claiming 108 bytes in a file shorter than 56 fails on the read with "Error reading BMP info". The file comment now lists the new header sizes and says colour data is skipped.

Tests should cover:
- a V5 32-bit top-down and bottom-up image with masks in a non-BGRA order and alpha 0xFF000000, checking both colours and alpha orientation;
- a V4 16-bit image with an alpha mask;
- a 40-byte-header 32-bit BI_BITFIELDS file, which should have no alpha;
- a 124-byte header whose trailing profile fields are garbage but skipped;
- a 32-bit channel wider than 8 bits, to confirm the top bits are kept;
- 32-bit BI_RGB, which should still decode unchanged.